The optical power tab does more than display readings. It owns the polling timer, the optical watch, the rows on show, which port the last tick asked for, and the alarm texts raised so far. The main window separately owns the OLT link, channels, log and reply dispatcher. As a result, the polling and its alarms exist only inside a widget and are wired together by the window. They should belong to the connection session instead, so they can run and be tested without the UI. The tab should keep only its own controls and display.

Today OpticalTab is built from the operator's and the console's OpContext. It holds a QTimer named opticalWatchTimer whose timeout calls tick(). It holds an OpticalWatch built on the console ops, which skips a tick when the busy function set through setBusyCheck says so. It also holds the current rows, m_polledPort, and m_alarms. The port button clears m_polledPort so an operator read is not mistaken for a polled one, and showReadings decides whether a reply replaces the grid. Meanwhile MainWindow owns the link, the verdict channels, the recorder, the log and the dispatcher, and it acts as the reply target that routes readings into the tab.

The trouble is that session state is spread across the window and a tab. Polling, the record of which port is in flight, and alarm texts are not display concerns. While they live in a QWidget, nothing can poll or raise alarms without that widget existing, and the busy check has to be injected from outside.

I'll have the tab take the session and forward to it. watch(), watchTimer(), alarms(), showReadings and tick become thin calls into the session, so existing callers keep working. The tab listens for opticalRowsChanged through a new showRows(int select) and re-emits opticalAlarm as alarmRaised. The port button tells the session that the operator is reading, and m_ops comes from session.ops(). I'm not keeping the tab as the owner with the session calling back into it, because that would preserve the dependency I'm trying to remove. The busy check disappears from the tab, and the session probably supplies it itself. The tab still owns the switch and the period field, and applyPeriod starts or stops the session's timer.

Alarms should fire only while the switch is ticked, however it got ticked. So the session needs the initial checked state loaded from settings, and it needs every toggle after that. ponOf calls go through watch(). The timer's object name should probably be set by the session, because anything looking up opticalWatchTimer would otherwise lose it. The main window header and constructor have to drop the link, channels, dispatcher and reply-target roles in favour of one session, and panes should follow the session's paneSet and paneAppended signals.

Tests should check several things. A tick through the tab is the session's tick. A polled port's table that is not on show leaves the grid alone, while an operator read after a tick is shown. Crossings raise alarms only while the switch is ticked, including when it starts ticked from settings. An empty, non-numeric or non-positive period, or an unticked switch, stops the timer. A valid period starts the timer at minutes times 60000.